The little-endian byte helpers are split across two headers. The loads and stores sit in the compression namespace, while the growing-buffer writers sit in a separate view header. Callers outside compression have to reach into compression to store a 32-bit value. The goal is one general home in the base namespace for all little-endian reading and writing helpers.

Right now this header declares the memcpy-based LoadLe and StoreLe helpers inside qvn::compression. Nothing about them is specific to compression. Meanwhile PutLittleEndian and AppendLittleEndian, which write `width` bytes of a value into a vector that grows when it is too short, live in the header that defines LittleEndianView. That header only includes <vector> for their sake. I'll move the namespace to plain qvn and move both buffer writers here, adding <vector>. Then the view header can drop the writers and its <vector> include. Keeping them in the view header would leave reading and writing split for no reason.

Every caller that spells compression::StoreLe32 or compression::LoadLe* has to change to qvn::, such as ChunkRecordHeader, and I still need to grep for the rest. Code inside qvn::compression will probably still find the helpers unqualified through the enclosing namespace. Any code that used PutLittleEndian through the view header now needs this include. A test should check that PutLittleEndian at an offset past the end resizes the buffer and writes bytes in low-first order, and that the Load and Store round-trips are unchanged.